The portfolio owns the code that reads frame columns into checked C++ vectors. It does its own row-count check instead of sharing the backtest engine's column reading. Move this reading into the backtest engine's frame tools so the engine and the portfolio read columns the same way.

Today the column readers (row_count, ns_column, ns_series, money_column, float_column, price_column, tolist_checked) live in tarnic::portfolio. Their to_vector helper takes an array from column_array and checks the row count itself, raising its own ValueError when the size is wrong. The price reading in the backtest's frames already has a read_column path that checks rows. So there are two checks, and the wording of their errors can drift apart. I am moving the header and its implementation into tarnic::backtest and making to_vector call read_column<T> on the values. The kind dispatch and the NaN handling stay where they are. I am re-exporting the functions under the old namespace with using-declarations; the portfolio's callers keep their names.

The portfolio already aliases bt = tarnic::backtest. I'll add using-declarations for each of these names there so its calls compile unchanged. The frames index comment and include list gain columns.hpp. Tests should pin the behaviour: a column whose length does not match the row count still raises ValueError. Float money columns still convert as before. NaN prices stay absent. Integer and boolean prices read as present. Anything else that calls these functions by the portfolio namespace still needs a look.